The charset UCD loading code depends on the engine. It defines TQXList::LoadData and LoadDataFromWeb and offers TQXList overloads of LoadUcdData and LoadUcdDataFromWeb. Charset code should not know the engine's list type, so the dependency should run only from the engine to charset. Loading through the list must keep working as before.

Right now the UCD cache code in charset includes engine headers, forward-declares TQXList, and defines two members of TQXList itself. Those members are LoadData and LoadDataFromWeb, and they forward to overloads that take a whole TQXList and pull out CharList() and CfgFileName(). That means the charset layer has an upward dependency on the engine. Paths and variant are also moving to base, so that dependency is the last one left to cut. The plain overloads taking a TQXCharList, a config file name and a data directory or a download request already do the real work.

My plan is to delete the TQXList overloads and the forward declaration from charset and define both members in the engine's list source. That file includes charset/uUcdCache.h and calls the plain functions with FCharList, FCfgFileName and UcdDataDir(). Behaviour and exceptions stay the same. The test that called LoadUcdData(List) should call List.LoadData() instead and still seed an empty folder from the shipped data. The include of uPaths in this file needs to switch to base/ as well.